When the server stops answering after a stop, the status bar always offers to drop the connection and says that nothing is committed. It does this even when the call out is a commit, or when the connection cannot be given up at all. Users should only be offered what can actually happen. A commit whose fate is unknown must never be reported as not made.

Today the public header offers DbCancel, DbAbandon, DbCallStopped and DbFailureRollbacks. The wait view therefore has no way to ask whether giving up is possible now, or whether the call out is a commit. It makes the offer as soon as the stop has lasted stuckAfterStopMs. The stuck and gave-up texts always say that no commit was made. I'm adding two read-only queries to the header. DbCanAbandon returns true when the session is connected and the internal CanGiveUpConnection allows it. DbCommitOut reports the session's CommitOut flag, which an RAII mark keeps set while a commit is out. I'm not exposing the internal checks. A small query keeps the view away from the session internals, and it mirrors what DbAbandon would do.

Edge cases: a connect in progress, and a result read through a separate connection (ReadingAsideOut). Neither should be offered. The view should record whether a commit was out when it made the offer, so the gave-up text matches the offer. I'm also updating the comment on DbFailureRollbacks so it says the count moves when a connection is lost or given up. Tests should pin down three things: no offer when DbCanAbandon is false, the commit wording in StuckText and GaveUpText, and the rollback count moving after a give-up.